The command dispatch in the tabulon command-line tool is a long if/else chain that compares the first argument against each subcommand name ("info", "dump", "find", "copy", "sql", "append", "update", "pack", "reindex", "empty", "rename") and calls the matching handler. Every new subcommand means adding another branch, and the list of supported commands is hard to read at a glance. I want the name-to-handler mapping to live in one place, so it is easy to read and extend. Behaviour must not change: the same names run the same handlers, help still prints usage, and unknown commands are handled as before.

Right now `main` builds `words` from the arguments after the command, reads `command` from `argv[1]` (or an empty string), and then walks an eleven-branch if/else chain. Each branch calls one `cli::runX(words, std::cout)`. After the chain come the `--help`/`help` check and a final else for anything unrecognised. The handlers all take the same arguments, so the chain is really a lookup table written out as control flow.

I'll put a constant array of name/function-pointer pairs in the anonymous namespace next to `kUsage`, using a `Command` alias for `void(*)(const std::vector<std::string>&, std::ostream&)`. Then I'll replace the chain with a `std::find_if` over it that compares `command == entry.first`. A `std::map` would also work, but a plain static array keeps the declaration order, needs no dynamic initialisation, and a linear scan over eleven entries costs nothing. `runFind` probably has an extra defaulted parameter or an overload, so it does not convert directly to the pointer type. A captureless lambda that forwards to it does convert, and I'll only use that wrapper where it is needed. The file needs `<algorithm>`, `<iterator>` and `<utility>` added. I'll also label the namespace's closing brace.

Edge cases: an empty `command` matches no entry and falls through to the help check and then the final else, exactly as before. "help" and "--help" are deliberately left out of the table, so they still print `kUsage`. The try block still wraps the call, so exceptions thrown by handlers reach the same catch. A test should run each of the eleven names and check that the right handler is reached, check that both help spellings print the usage text, and check that an unknown name and a missing command still take the fallback path.